A client that drops and regains its connection every few minutes for weeks keeps the wait/warning window of every ended session until the program exits, so memory grows with each relogin. Each ended session's window should be freed as soon as the next session starts, and the last one once its run returns, with no run left abandoned. Also, a server that redirects to itself should not stall or derail the automatic reconnect: each attempt should end after a bounded number of redirects, and the retries should keep their usual spacing.

Today the reconnect fixture builds the dialog and then calls m_dlg.m_reconnect.SetRandomSource with a constant 0.5 so that the retry delays carry no jitter. The dialog's constructor is changing to take the random source itself and hand it to the reconnect policy it builds. So this fixture should stop reaching into m_reconnect after construction. I expect the shared session fixture to pass a fixed source when it constructs the dialog, but I still need to check that. The 30-second server timeout setting stays where it is.

The first need is the piling up of windows. Every session creates a wait window, and ending the session apparently does not free it; it is only cleaned up when the program ends. I want the dialog to free an ended session's window when the next session begins, and to log that it did, so a test can count the frees. The test runs twenty sessions. Each session ends when the keepalive times out: the server drops the hello, the clock advances 30 s, and TIMER_WAIT_STATUS fires. The first login is typed; the later ones come from RetryDue. Inside session n, exactly n frees must already be logged. The last session exits from the tray, and after RunLogin returns the count must be twenty and AbandonedRuns must be zero. This proves the final window is freed at the end of its run rather than leaked.

The second need is the redirect loop. The script sets every detect step to Redirect, back to this same server. The client side now bounds the chain at CDetectServer::MAX_REDIRECTS and reports the failure as a server error. That failure has to reach the reconnect policy as an ordinary failed attempt, so the backoff goes on as it does for any other error.

The test fires TIMER_AUTO_LOGIN and expects the status line 1007 to read IDS_RECONNECT_WAIT at ClockAt(5). It then fires each retry while the summed TIMER_RECONNECT periods stay within 60000 ms, with at most ten steps. It asserts each period is positive, so the loop cannot spin on a zero timer. Attempts should start at 0, 5, 15 and 35 s, and the next one falls past the minute. Each attempt makes one first request plus MAX_REDIRECTS redirects, so the expected request count is four times MAX_REDIRECTS + 1. Since that bound is a constant, the test needs DetectServer.h included.

Edge cases I watch for: a redirect failure must not reset the backoff, or the pace would collapse to 5 s each time. A session ending with no new session yet must not free a window that is still shown. I also want the frees logged under one stable message, because the test counts it by text.